Every secured operation asks for the calling user's name and LAN group afresh, and that lookup reads the password and registry files each time. That reading costs more than the rest of the operation. The name and domain should be reused across operations. They must still be correct when the process's effective user changes, and the domain must still come out empty when the LAN group is unknown.

Today CallingUser calls cfg::HostUserName and cfg::HostLanGroup on every call. It returns SEC_E_FAILED when the name can't be found and clears the domain when the LAN group lookup fails. Those two helpers read files, so the identity is rebuilt from disk per operation. The natural fix is to remember the results. A plain cache-once would be wrong, because a process can change its effective uid with seteuid, and the name would then be stale. So I key the cache on geteuid() and refetch only when it differs from the remembered uid. The initial value is (uid_t)-1, so the first call always fetches.

Calls may come from several threads, so a mutex guards the uid and both strings. I look up into locals first and commit only after the name lookup succeeds, with the uid last. That way a failure leaves no half-updated cache and the next call retries. The LAN group change alone doesn't invalidate the cache, which I accept. A test should check that repeated calls return the same user and domain, and that a failed name lookup still yields SEC_E_FAILED.